In the test capture helper, the local sample-spec variable in `start()` is named `spec`. The name says little about what the value is. It should name the audio format being requested, so the setup reads clearly. Capture behaviour must not change.

`start()` builds a `pa_sample_spec` for 32-bit float little-endian samples at `kRate` with 2 channels. It sets a `pa_buffer_attr` with `maxlength` left at the server default and `fragsize` sized to `kReadFrames` stereo float frames. It then opens a record stream on the given device, which defaults to "tamvolo_out.monitor", through `pa_simple_new`. If that call fails it returns false. The variable name `spec` only repeats its type. Calling it `format` says what it is: the format we ask the server to deliver. Probably this also keeps the wording in line with how the rest of the helper talks about the stream.

This is a rename only. The values, the buffer attributes, the device argument and the error handling all stay the same. I still need to check whether anything later in `start()` refers to `spec`. Any such use has to be renamed too, or the file won't compile. No new behaviour needs a test. The existing capture tests should build and pass unchanged, and that confirms the stream still opens with the same format.